The production station has to program every unit with a slightly different image, because each unit gets its own serial number patched into the bytes. Today the operations layer only takes an image by loading it from a file, so a per-unit image cannot be handed over directly. It should accept image bytes held in memory, refusing oversized ones and refusing while another operation holds the image. Its file existence and size checks should also match the command-line tool, so both behave the same on odd paths.

Today the image reaches `Operations` only through `LoadImageFileLocked` and the reload step in `write()`. `write()` decides whether to reload by calling `std::filesystem::exists` on `rememberedFile_`. The BIN size check in `LoadImageFileLocked` uses `std::filesystem::file_size` and compares the result against `CPro::kBufferSize`. The station patches a serial into the loaded bytes for each unit, and writing a temporary file for every unit just to read it back would be clumsy. So I am adding `setImage`, which takes a span of bytes. It rejects anything larger than `CPro::kBufferSize`. It takes `imageMutex_` with try_to_lock and calls `RefuseBusy` if another operation holds it, which is the same refusal style the rest of the class uses. It then stores the bytes at offset 0 with `pro_.StoreImage`, resizes and fills the hex editor, and tells the view so the display matches what will be written.

For the filesystem checks I am moving to `StatPath`, which the CLI now uses too. The size check now also requires `isRegular`, so a directory or a special file never triggers the "larger than the write buffer" message. The reload check becomes "StatPath reports no error". I can drop the `<filesystem>` and `<fstream>` includes, but I still need to confirm that nothing else in the file uses them.

There is one thing to check. If `controls_.reload` is set and a remembered file exists, `write()` reloads from disk and would overwrite an image set in memory. The station probably has to leave reload off, and that needs a look. Tests should pin down that a size of exactly `kBufferSize` is accepted and one byte more is refused, that a held mutex leads to a busy refusal, that the hex editor shows the new bytes, and that a missing remembered file skips the reload.